The time display in the control bar can lose pixels off the last character. The inset keeps the right edge free, but DrawTextExW still clips each glyph to its box. A digit whose ink reaches past its advance width gets trimmed. A time that fits should draw whole. An overlong one should still end in an ellipsis.

DrawTimeDisplay right-aligns the text in a box that stops TimeTextInset pixels short of the client's right edge. It draws with DT_END_ELLIPSIS. The comment says this keeps room for a glyph that overhangs its advance width. But DrawTextExW clips output to that box, so the overhang the inset was meant to leave room for is cut away anyway. The fix is to add DT_NOCLIP, so the overhang can spill into the inset. DT_END_ELLIPSIS stays, so text too wide for the box is still shortened. I'm not widening the box or dropping the inset, because then right alignment would push the overhang against the control's edge.

The existing test checks that the last column is background, that the output matches a clipped reference draw with an ellipsis, and that it matches one without an ellipsis only when the time fits. It needs to compare against a reference drawn with DT_NOCLIP. It should also count the ink pixels. A time that fits should show exactly as much ink as the same text drawn left-aligned in a wide, unclipped box. A time that is cut should show a different amount. The maximum-value row covers the cut case.